WebSocket messages held in memory have no overall bound today. Each connection can keep several messages, and a server with many clients can grow without limit. The server should cap message memory both in total and per client address. It should make a connection wait for room rather than read past the cap. Users need to set these limits on Application and see, through Counters(), how much is held and how often reads had to wait.

Right now the Application can only bound connections, through SetConnectionLimits, which clamps each limit to at least 1 and stores it in the settings. Counters() reports only what the connection ledger gives: evictions, refusals and the largest reply backlog. Nothing tracks the bytes that read or kept messages occupy, so kMaxKeptMessages per connection is the only brake. I want a setter with the same shape, SetMessageMemoryLimits(total, perAddress). It clamps each value to at least 1 with std::max, as the connection limits do, so a zero cannot stall every read forever. It writes both values into the server settings, and the run probably builds its message budget from them.

Counters() also needs to read the run's message budget, through run->Messages(). It should report the bytes held now, the largest amount held at once, and the number of waits, alongside the ledger fields. With no current run it still returns empty counters. Tests should check that a message beyond the budget stays unread until a kept one is released, and that the largest held amount never goes above the total limit.